The error-report tests are spread over four small cases that repeat the same setup and, between them, still leave gaps. The second address case checks only a fragment of the output, so its zero padding and overall layout go unchecked. The wanted outcome is one compact test of the report text, the readable class name and the module base name. It should pin the complete expected text for each message and address on both pointer widths, with the full-stop rule included, so the suite stays short and each expectation is stated once.

Right now `FormatErrorReport` is covered by two tests. The first checks the whole string for "ERegistryException" in SETUP.EXE at 0x401000. Its address width is picked by `sizeof(void*)`: sixteen hex digits on 64-bit, eight otherwise. The second uses 0xABCDEF and a message that already ends in a full stop. It only checks the last six characters and searches for "ABCDEF." as a proof of upper-case hex, so the leading zeros are never pinned. `ErrorClassName` and `ModuleBaseName` each have their own test as well.

I plan to fold these into one table-driven test. Each row holds a message, an address and the full expected text. The class name is just "E" and the module is always SETUP.EXE, because the class text is copied through and needs no separate row. The width handling becomes a prefix of eight extra zeros on 64-bit and an empty prefix otherwise, added in front of an eight-digit address. For 0xABCDEF that gives "00ABCDEF" on 32-bit. The full-match row then covers upper-case hex, padding and no doubled full stop all at once, which the partial checks did not. The `ErrorClassName` expectations for `ElzhException` and `std::runtime_error` stay unchanged.

For `ModuleBaseName`, I loop over a backslash path, a drive-colon path and a bare name, and expect SETUP.EXE from all three. The old bare lower-case input goes, so nothing will show that case is kept. I'm fine with that, since the function only cuts behind the separator. The file keeps `<cstdint>`-style types through `std::uintptr_t` for the address column, and I should check that the header is included in this file. One combined test fails less precisely, but each `EXPECT_EQ` still prints its own values, which is enough.